The test helpers reach each pop-up menu entry through a separate accessor that hard-codes the action's object name, such as ViewSelected1 or PrintImage1. This copy of the names can drift from the command table. Tests should instead look up a pop-up entry by the command it runs, using the name the command table assigns.

Today PopupParts has one accessor per entry, and each passes a literal object name to FindPart<QAction>. The command table in mainwindow/Commands.h already records the pop-up entry name for each command, so the test helper keeps a second list of names that can fall out of step with it. I plan to replace the accessors with a single lookup keyed by Command. It reads RowOf(command).entry and finds the action by that name. A command with no pop-up entry gives a null name. In that case I report it with ADD_FAILURE and throw, because returning null would only cause a crash later.

Every test that used the old accessors needs updating. This file's Ctrl+V test now checks ViewSelected's caption through Entry(Command::ViewSelected). The viewer-window test can then loop over Command values for the enabled and disabled checks. The test here should keep pinning both captions, "View Thumbnails" and "View Selected", as the view toggles.